Importing large OTLP trace and log exports spends more time than it should in per-character work and in regrowing the mapper's list of calls. The hex check on trace and span ids goes through locale-aware character classification and lowercasing. The calls list reallocates and moves its entries again and again as a big input is mapped. Importing should get faster, with no change to the ids produced.

Today id_of accepts an id as hex when its text is exactly twice the byte count and every character passes std::isxdigit, then lowercases it with std::tolower. Both calls go through the C locale machinery for each character, yet only the ASCII digits and the letters a–f and A–F matter here. I will spell out those three ranges and shift only 'A'–'F' down to lowercase. For ASCII input the result is the same as before, and the accepted set now plainly does not depend on locale. The base64 branch stays as it is.

For the calls list, the caller knows how large its input is before mapping, so I will give OtlpMapper a reserve(bytes) that grows calls_ by bytes / 1024, on the assumption that a span takes at least a kilobyte of JSON. Reserving on top of calls_.size() keeps later reservations additive. Overestimating costs little, since pages that are reserved but never touched are probably never committed. Where reserve is called from still needs a look in the importer. A test should pin down that mixed-case hex ids come out in lowercase and that ids with non-hex characters still fall through to the other branches.